A row's add and reduce buttons should act on the row their tag names. Today the cart handler looks first at which table cell holds the button and trusts that position over the tag. The tag should decide. But a store can hold more goods than tags can number, and those rows carry no usable tag. Each such row must still change its own quantity, and must never change another store's row whose tag number it would otherwise clash with.

Right now `rowOfControl` asks `indexPathOfControl` for the cell's index path and uses that row when it resolves to real goods. It falls back to `cart_tags::decode` only when no cell is found, so the tag is only a backup. I want the order reversed. The tag is what the cell was configured with. The position on screen is probably less reliable, for example while the table is between a data change and its reload. So I decode the tag first and return that row when it names real goods. Only when decoding fails do I look up the cell's index path. That keeps the same checks as today: a negative section or row, or a position with no goods at `goodsAt`, gives nothing. I also update the header comment to describe the new order.

The edge case is a row beyond the tag range. Such a row carries -1, so decoding fails and the cell lookup must take over. The test builds a first store with 1001 goods and a second store with one item. It checks that the last row's add button has tag -1, and that tapping it sends cart_id 6000 with goods_num 3. It then taps the second store's first row, whose tag is 1000, and checks that the request goes to cart_id 77 and not to the overflow row.